Some test sources have lines far longer than the rest of the code. Case tables pack several entries onto one line, and a few statements and comments run well past the usual width. This makes them hard to read and review, and they probably trip the project's line-length or format check. These lines should be rewrapped to fit that width. Every test case, string, expected value and assertion must stay exactly as it is, so the tests check the same things as before. Other test files with the same problem need the same treatment.

In the assembly tests, the case for a `PING :` line of 1000 'w' bytes followed by 100 NULs keeps its input and its `Pongs(...)` expectation on one very long line. The `NamesReply` helper test declares its anonymous struct and all nine cases on three lines. Those cases run from `"= #chat :@alice bob me"` to the empty string. The `WSocketLastWords` test has the same overlong struct declaration, a comment that runs too long, and an `if` that both checks for `PING :` and calls `SendStr` on one line. Nothing is wrong in behaviour. The lines were simply never wrapped.

I want a purely layout change. I'll split the long case entry after its input string and put its expectation on its own line. In `NamesReply` I'll put one case per line, because that reads most like a table and makes later additions easy to review. The struct's closing brace moves to its own line before `cases[]`. That form looks a little unusual, but it is what a formatter is likely to produce, and it keeps the field list on one line. The long comment wraps at a word boundary, and the `SendStr` call becomes the indented body of its `if`, with no braces added. I considered two other options. Shortening the test data would change what is tested. Wrapping the region in formatter-off markers would leave the width problem in place. I'll take neither.

The main risk is changing a literal by accident. Several use the `s` suffix or build strings with `std::string(n, c)`. These include the literals with embedded `\0` bytes, where a lost suffix would silently cut the string at the first NUL. I also need to keep the trailing spaces in expectations such as `"@alice bob me "`. No new test is needed. The existing tests should pass unchanged with the same number of cases, which shows the data survived intact. If the project has a format check, it should now pass on these files.